The shared menu code is tied to the concrete main window widget class. Menu forwarding should work against the main window's application logic rather than its Qt widget, so that logic can be separated from the widget and the menus keep working.

Today the menus header forward-declares frmMain, and ConnectForwarding takes a frmMain reference. Its implementation connects each action's triggered signal straight to a frmMain member function, using &main as the receiver. That only works while the main window is itself a QObject. The related helpers, FillRecentMenu and the calibration protocol window constructors, are tied to frmMain in the same way. I am moving them all to a MainFrame reference. The header change is just the forward declaration and the signature, plus aligning the comment on mnuFileRecent.

MainFrame is probably not a QObject, so a member-pointer connect to it is no longer possible. I will connect to a lambda that calls (main.*operation)() and use main.FrameWindow() as the context object. The context object keeps the automatic disconnection when the window goes away. A single forwarding lambda keeps the thirteen forward calls unchanged apart from their class names. Every file that includes or declares frmMain still needs a look.

A test should pin down two things: that each forwarded entry, from New through About, triggers its matching operation, and that choosing a recent file opens it through the frame.